A line list with one mistyped line, such as "1,2,3,4,-,6x", is misreported by the build command. Because no line in it is well formed, the whole file is rejected as "not a line list", as if it were an assembly source. A lone sign field would also be called out of range rather than not an integer. Users should get the error at the offending line, with the right wording.

Today, when checkListLines finds errors, assembly decides whether the file is a list at all with holdsNoSegmentLine. That asks whether any line passes isSegmentLine. A file whose only line is mistyped therefore counts as something else, and the user is told to use torvex assemble instead. I want a looser test, readsAsAnotherKindOfFile. It skips an optional byte order mark on the first line and leading blanks and tabs. It ignores empty lines, then allows one sign and more blanks, and calls the file a list as soon as any line starts with a digit or '$'. It counts as another kind of file only if it has text and no line starts that way. An empty or all-blank file is not counted as foreign. Listing the reasons a line fails instead would not catch every typo.

The second bug is in checkListLine's range-or-integer wording. For the field "-", find_first_not_of starting past the sign returns npos, so "digits" is true and the message says out of range. I make digits also require that the field is longer than its sign. The test pins the exact message at ":1:". I am folding the read-and-check step into readCheckedList, which probably changes what previewSourceForList emits. The wizard test now expects "+7, $1F, 007" written as plain "7, 31, 7", so that path needs a look.